The HTTP client's TARNWICK_CONNECT_TO redirection lives only inside its own connect path. Other code that opens connections, such as the new WebSocket edge, cannot honour the same override unless it copies that logic. The streaming `open` call also always bounds the wait for the response head by the idle limit. A caller that reads the body itself and wants the same timing as `send` cannot get it today. The wanted outcome is that every connection honours TARNWICK_CONNECT_TO the same way, and that `open` can wait for the head under the whole-request bound alone.

Today `Impl::connect` reads TARNWICK_CONNECT_TO with `std::getenv` and parses it with `parse_connect_to`. A parse error becomes a Connect failure. It then matches entries on host and port to choose the address, and builds the `where` text for messages, which names the override when one applies. None of this can be reached from outside the client. The WebSocket code that is coming would have to repeat it, and the two copies could drift. So I move it into a helper, `detail::route_to(Target)`, that returns host, port and `where`. `connect` calls the helper and still wraps any error in `make_failure(Failure::Connect, ...)`, as it does now. The `<cstdlib>` include moves with the getenv call. Some behaviour must carry over exactly. An unset or empty variable means the target's own host and port are used. The first matching entry wins. URL, Host and SNI stay the target's own, because `connect` still receives the original `t`.

For `open`, I add a `HeadWait` parameter that defaults to `Idle`, so existing callers keep their behaviour. When it is `WholeRequest`, I copy the timing and clear `idle` on the copy only, then pass that copy to `follow`. The original `timing` still holds `idle` for the body pulls. I have not yet checked how the rest of `open` uses `timing` after `follow`. It needs a look to confirm the pulls still receive the idle-bearing value. Clearing `idle` by resetting the optional also assumes that `follow` treats an empty idle as "no idle bound". That is probably true, but I should verify it.

Tests should cover several things. With no match, `where` is the plain "host:port" form. A matching entry gives the override text and address. A malformed variable gives a Connect failure. `open` with `WholeRequest` does not time out on a slow head within the total bound, but still times out on a stalled body pull.